The notice strip above the tabs only reports failed beams. When a key list arrives there is no in-window word that it came, so the visitor doesn't know it worked. Good news like that should appear in the same strip, newest first, carrying only "Dismiss". Like the failure notices, it must never take the focus or cover an open device dialog.

Today BeamNotices has a single entry point, add, which takes a sent path, a text and a detail. The private noticeFor builds the whole failure notice as a plain QWidget keyed by sentPath. That notice carries "Beam Again" and "Dismiss", with the system's wording in its tool tip. Nothing lets a caller say something good, and that helper is welded to the failure case. It also isn't clear to me that the path means anything for a notice that no key owns. I'd rather not pass an empty path through add, because dismiss(sentPath) and beamAgainRequested would then have to cope with a keyless notice. So I'm adding a separate public tell(text) that offers only "Dismiss".

To avoid writing the frame twice, noticeFor becomes a generic builder. It returns a QFrame from a text, a style sheet and a QStyle::StandardPixmap icon, which is why the header now includes QStyle. A second helper, present(notice, action), puts the frame at the top with the optional action button and "Dismiss" under the text. Failures pass their "Beam Again" button, and good news passes none. Failures still need the sent path attached somewhere so dismiss can find them. Good news must carry none, so a later dismiss for a path never removes it. Tests should pin down four things: tell raises count, its notice has no "Beam Again", clicking "Dismiss" removes it, and newest-first order holds across mixed kinds. Callers that receive a key list still need a look to call tell.